The TIM2 module in the catalogue describes only the older STM8 library. When someone picks library V2.3, TIM2 still shows the old prototypes for TIM2_OC1Init, OC2Init, OC3Init, ICInit and PWMIConfig. The PWMIConfig channel box still offers channel 3, although input capture pairs only channels 1 and 2. The SelectOCxM mode box lacks the "output high on match" mode. TIM2 should describe V2.3 correctly when that edition is chosen, as its sister timers do. Otherwise, code generated from it will not match the V2.3 headers.

Right now the TIM2 module is built from one table of records, and the `Module tim2` constructor gets only the display name, the prefix and those records. Nothing tells the catalogue how TIM2 differs under library V2.3. Whatever the edition, users get the older prototypes and box contents. The sister timers (TIM1, TIM3, TIM5) are getting V2.3 descriptions in the same pass, through the edition mechanism in catalogue/edition.h, so TIM2 would otherwise be the odd one out.

I won't fork the records table or add edition conditionals inside timer_entries.h, since those entries are shared with TIM3 and the other timers. Instead I'll add the same kind of overlay the others use. A `BoxChange` list adjusts individual choice boxes by function name and control id. An `EntryChange` list replaces prototypes. An `EditionChanges` value bundles the two, and its address goes to the `Module` constructor as a fourth argument. TIM2's base records stay untouched, and the V2.3 delta lives next to them where it's easy to audit against the header.

There are two box changes. TIM2_PWMIConfig, control 1004, withdraws "TIM2_CHANNEL_3", because input capture pairs only channels 1 and 2. TIM2_SelectOCxM, control 1005, adds the choice {"匹配时输出高电平", "TIM2_OCMODE_ACTIVE"}, mirroring TIM3 and TIM5.

The prototype replacements cover OC1Init, OC2Init, OC3Init, ICInit and PWMIConfig. Each keeps the V2.3 multi-line layout with five-space continuation indents, written in the same style as TIM3's. TIM2 needs no token renames here, unlike TIM5 and TIM1. It also gets no trigger interrupt, event or flag choices, so I'm leaving those out rather than copying TIM5 blindly.

The edge cases are mostly about matching. The function names and control ids in the overlay must match what the shared entry templates actually create for TIM2. If a control id is wrong, the overlay will probably do nothing, silently. It's also worth checking how the mechanism handles withdrawing a token the box doesn't hold, and whether adding OCMODE_ACTIVE could duplicate an existing choice. The edition header has to be included, and the `Module` type must accept the extra pointer, which I expect is already in place for the other timers.

A test should select V2.3 and check a few things. TIM2_PWMIConfig's channel box should no longer list TIM2_CHANNEL_3. TIM2_SelectOCxM should offer TIM2_OCMODE_ACTIVE. The five prototypes should come out exactly as written. With the default edition, TIM2 should still produce its original boxes and prototypes unchanged.